A speck lying next to a thin picture line, or on top of one, is repaired badly. A speck a pixel off the line is not lifted, and the fill paints over the line. An opaque speck on the line gets the surrounding ground carried straight across it, breaking the line. After Find Dust and Remove All, the line should come out intact.

Right now the ground fit around a speck drops outliers only once. A thin line passing beside the speck pulls the first fit toward itself, so some of the line survives that single pass and bends the fitted ground. The speck then looks too faint or too uneven to lift, and the fallback fill smears across the line. Under dense dust, the fill from around ignores the line. The fix lives in the healer sources: repeat the outlier fit for a few rounds, and mark a patch whose repair has a line running through it. A marked patch counts as showing structure. It should pass that mark on when a narrower patch takes over, and its lift should draw rim pixels from the middle of their neighbours rather than the mean. alongStructure also needs its cone to be adjustable.

I would rather test this on random scenes than on synthetic units, so I'm adding it next to the existing random-scene sweeps. Seed 4 covers the speck a pixel off a line, and seed 168 covers the opaque speck on a line. For each I run DustSweep, assert that removalOnDust exists, and expect within() so the export matches the clean scene within the grain and 5 levels.